The test site can drop a connection after a set number of body bytes, but that drop is permanent: every later request for the path, or for every path when it is the site-wide fault, breaks the same way. A resume or retry can't be tested against a connection that broke once and then recovered. The site needs a drop that hits only the first answer that takes it, with every later answer whole.

Today the request handler copies the fault for a request, from the path's own entry in faults or else globalFault, and that stored fault never changes. A dropAfterBytes fault therefore cuts every answer. I want a dropOnce flag on Fault. When an answer takes the fault, I keep a reference to the stored entry, copy it for this answer, and then spend the drop by setting the stored dropAfterBytes to -1. If a per-path entry has nothing else left under Has, I erase it so the path goes back to the plain site. The global fault stays in place with its other settings. Spending the drop in the stored fault, rather than keeping a separate counter per path, means the one-shot works the same whether the fault belongs to the path or to every path.

The test should set the drop both ways, once per pass. The first MP3 request must fail after exactly the first 1000 bytes of the body. Afterwards the same MP3, a different path (the song's XML), and the MP3 again must all come back 200. Each pass ends with ClearFaults so the two passes stay independent.